Several tests of the web browser view pause for a fixed time and then check that something did not happen: a refused navigation, a refused new window, a context menu after a right click. A fixed pause proves little. On a slow machine the event may not have arrived yet, so the test passes without checking anything, and on a fast one the time is simply wasted. Each test should wait for a positive sign that the event it is about has been handled, and only then check that nothing followed.

In the before-navigate test, a refused navigation is followed by `downloads.wait(2000)`, whose result is ignored, and then a check that the page is still first.html. If the refusal has not been processed within those two seconds, the check passes vacuously. The refused navigation ends as a failed load, which is probably what `downloads` counts. So I wait, up to 10 seconds, for `downloads.count() > 0` and assert on it. Then `view.Busy()` must be false, since the view should not be left loading. Only after that do I check the address.

In the new-window test, `runEventsFor(200)` only hopes that a window would have shown up by then. The engine creates the window in the same call that asked for it, and by the time the test sees the request that call has already returned. So the window count can be compared immediately, with no pause at all. I'll leave a comment explaining this so nobody puts the sleep back.

For the right-click test, `QTest::mouseClick` followed by `runEventsFor(300)` never confirms that the click reached the renderer. A menu that failed to appear proves nothing if the click was lost on the way. A shared helper, `rightClickReachesPage`, probably fits in PageScript.h because the catalogue window test needs the same thing. It would send the right click and report whether the page actually saw it. I assert on that helper and drop both the raw click and the pause. The synthetic `QContextMenuEvent` stays, so the widget-level path is still covered. The menu check then runs knowing the input arrived. The helper's internals and its timeout still need a look so it doesn't just hide another sleep. The other suites are getting the same treatment: they switch to condition waits, direct state checks or, for the double click, a later time carried by the event itself.